The Gardner reverb does more work per sample than it needs to. For every sample, each room decides again whether each of its three nested all-pass stages may run and works out their ring offsets. Those answers depend only on the room variant and the channel's delay table, which stay fixed across a processing run. That adds cost to the hottest loop of the effect. I want these decisions made once per run on the block path and once per call on the call-by-call path. The audio output must stay exactly the same for all three room sizes.

Right now each room function (smallRoom, mediumRoom, largeRoom) calls Room::nestedStage after each all-pass. It passes the ring, the delay the all-pass just ran with, the line whose delay and gain the stage borrows, and a cell offset c. Inside, nestedStage calls rewritesStayBehindReads every time. For some stages the offset itself comes from offsetAfter, which is a std::ceil on a delay plus a margin. Only after that check does it call lines.nestedAllPass2. A Room is built fresh for every sample in gardnerSample, so all of this work happens per sample, per channel, three times.

Every input to that check comes from processor.delayTimes for the channel and from constants tied to the variant. The margins are 6.0f and 4.0f, and the c values are 5 and 1. None of it depends on the signal. So the "may this stage run" flag and its offset can be worked out ahead of the sample loop. I plan a small NestedStage record holding line, stageLine, c and runs, and three of them in a std::array. A free function, nestedStagesOf, switches on GardnerVariant and builds the three in the order the room runs them. I need to carry over one quirk: the medium room's ring-1 all-pass runs with the delay of line 0, so its two stages are checked against d(0) and not d(1). The function falls back to a value-initialised array, where every runs is false, after the switch. That only matters if the switch somehow misses a variant.

The Room takes the stages by const reference, and nestedStage shrinks to a lookup by index. It still reads d(stageLine) and G(stageLine) live when it calls nestedAllPass2. I considered caching delay and gain as well, but the gain may well be read per sample for a reason, so I leave those reads alone and only hoist the decision. I also considered building the stages inside Room, but Room is built per sample, which would save nothing. Passing the array into gardnerSample as a new parameter puts the work where the run starts. In each room the call sites become indices 0, 1 and 2, with short comments naming the ring. Since only the position ties a call to its entry, the order in nestedStagesOf must match the order of calls in each room exactly.

In runGardner I build the stages once before runAlgorithm. The lambda then has to capture by reference so it can see them; the local outlives the call, so that is fine. In the call-by-call Gardner I build them per call. Before that I add an early return when hasState is false, since gardnerSample would return x anyway and there is no point doing the table work. The declaration of gardnerSample in the header needs the extra template parameter and argument to match.

The main assumption is that delayTimes does not change partway through a run. The new comment states that the stages follow from the tables alone. If some path rewrote the tables mid-block, the cached flags would go stale, so I should check where delayTimes is written relative to runGardner. The call-by-call path recomputes every call, so it is unaffected either way.

A test should show bit-identical wet output before and after for every variant, on both the block path and the call-by-call path, and across several sample rates or delay tables. It should include table settings where some stage's rewritesStayBehindReads comes out false, so the skipped-stage branch gets exercised. It should also check a channel without state, which should pass input straight through.